When a dispatch fails, the processing pass has no way to tell whether the fault is in that one item or in something every item depends on (database, server, folder, disk). A fault in one item's file, name or values should be recognisable as such. Then that dispatch alone can be handled, and a bad file does not get treated like an outage that stalls everything.

Today a Failure carries only a number, a source and a description. The number does not sort faults by who they affect: kPathFileAccess covers both an unreadable kit file and a full disk. Callers catching a Failure therefore cannot decide whether to set the item aside or stop and retry the whole pass. I want the thrower to state this at the point of failure, because only it knows. So I am adding a scope to Failure, either shared or per-item, stored beside the number and exposed through an accessor. It defaults to shared, so every existing throw site keeps its present meaning without edits.

Only sites that are confident mark Item. These are: reads of a kit file, not-found on reading, a write refused for its name (ENAMETOOLONG, EINVAL, EILSEQ), the not-own-file check in RequireOwnFile, and ODBC data exceptions with SQLSTATE class 22. The constructor definition has to take the new argument too. Tests should check that the default is Shared, and that each of these sites reports Item while, for example, a write failure with another error stays Shared.